The service reflash still sends its failure lines by pushing them straight into the output queue and the memo log given in its setup. Meanwhile the connection and the port search report everything through an events interface. Failures should be reported through the controller's events, after the traffic lines, so the service reflash no longer depends on the queue or the window objects.

Today TServiceReflash::Setup carries a TOutArray& Queue and a UiObject* Memo. These are where the failure lines go, after the traffic lines, which ties the task to the queue and the UI object headers. The connection's setup is moving to a single DeviceEvents& that tells everything, the traffic log included, and the port search setup is moving to a DeviceEvents& too. So the service reflash should tell its failures through the events reachable via its TController. I am dropping Queue and Memo from Setup along with the uiobject.h and outarray.h includes, and noting on Controller that its events carry the failure lines. I prefer this to handing the task its own events reference, because one channel keeps the failure lines ordered after the traffic lines. I still need to check the task's source and the window code that builds its Setup.

The comment on ServiceProgressTotal is a formula over the rows. I am recasting it as the parts of the service policy's sequence, BootloaderProgressParts, counting the header row. The tests stop draining the queue and instead read the recorded events that come after the start. They should pin down that the erase-failed and write-failed texts appear after the traffic lines, and that the busy, idle and disconnect markers fall where the queue's lock words and click used to be.